Today the tool computes each image's key from the image exactly as it is, cut off by the 430 x 503 area. Two copies of the same picture at different sizes therefore get different keys, and anything outside the area is ignored. Users want an option to scale each whole image so it fits in that area before the key is computed. The key would then describe the full picture and stay the same when the image is resized. Until the catalogue can hold such keys, the option should refuse to be combined with --catalogue.

Right now the key is read from the image as it is, cropped by the area: the help text calls this area 430 x 503, placed at the top left over the grey background. Resizing an image changes its key, and a large image only contributes its top-left corner. I am adding a flag, --fit. With it, each whole image is reduced or enlarged until it fits in that area before the key is computed. The option parser follows the usual pattern: a new fitCode in OptionCode, an entry in longOptions with no_argument, and a case in apply that sets options.fit. The help text explains the difference between fitted and plain keys. Options probably needs a fit field, and the decoding and key step must honour it. That part lives in other files and still needs a look.

The tricky part is the catalogue. It stores keys computed from the plain area and has no record of whether a key was fitted. If fitted keys were mixed in, later --find, --merge, --import or --prune runs would compare keys of two different kinds as though they were the same. For now I reject the combination in combinationError, before any other check, with a clear message. I do not add a mode field to the catalogue yet. Rejecting early keeps stored data consistent, and it leaves room to support fitted keys there later.

Tests should cover several cases. --fit must parse without an argument. --fit together with --catalogue must fail with the new message, whatever else is asked. Without --fit, keys must be identical to before. With --fit, a picture and a resized copy of it should get the same or very close keys, and the result must not depend on --jobs.